When a stream fails, for example because the RTMP server refuses the connection or the stream key is rejected, the plugin reports an empty error. The output stops with a failure code but sets no last-error text, so clients see the stream drop and get no reason. When the output gives no message of its own, a failed stream should still come with a short, plain sentence saying what went wrong. Users can then tell a bad address from a refused key from a lost connection, and fix the right thing.

Right now `stream_last_error` takes the frontend's streaming output, asks `obs_output_get_last_error` for its text, and returns that text or an empty string. Many RTMP failures never fill in that text. The only clue is the `code` passed in the output's "stop" signal, which nothing here reads, so the reason is lost. I want to keep the output's own message when it is non-empty. When it is missing, I fall back to a sentence built from the last stop code. `stop_code_text` maps each OBS_OUTPUT_* failure code to words and returns nullptr for success or any unknown code, and the caller turns nullptr into an empty string.

To get the code I connect a handler to the output's "stop" signal. That signal fires on the output's own thread while `stream_last_error` runs on the main thread, so the stored code is a `std::atomic<long long>`. I connect when the frontend reports streaming is starting, which is also a natural point to reset the bitrate meter and clear the old code. That way a past failure doesn't leak into a new attempt. I hold the output through a weak reference, not a strong one, so I don't keep it alive. If the weak reference already points at the same output, I skip reconnecting to avoid a duplicate handler. If it points elsewhere, I disconnect from the old output first, if it still exists. `bridge_shutdown` has to call the unwatch function so the handler is gone before the plugin unloads. The event forwarder's STREAMING_STARTING case calls the watch function. Both also need declaring in the header.

A test should pin down that success and an unknown code such as -1000 give nullptr. It should also check that every failure code gives a real sentence, meaning longer than a bare word or two, not just non-null.